The PDF page options are forgotten every time the program closes. This covers page size, orientation, the four margins, whether scripts may run, and the author. Each new session starts from the defaults, and the user has to set them all again. They should be kept in the settings file with the rest of what the window remembers. They should come back on the next start, and "Reset settings" should clear them. A stored set that the core's option check refuses should read back as the defaults.

Right now Settings only knows about single text, number and bytes values. The window keeps its PDF options in memory alone, so nothing saves or loads them. The options are a PdfOptions holding a ConverterOptions page. The page has a text page size, an orientation enum, four optional margins in millimetres and an allowScripts flag, and the options also carry an author string. I'll add Remembered entries for each one: the page size defaults to "A4", landscape and scripts are 0/1 numbers, and the margins are four text settings. Settings gets pdfOptions() and setPdfOptions() so MainWindow can deal with the options as one value in load(), saveSettings() and resetSettings().

Margins are optional, so I store each one as text, with an empty string meaning unset. On read, an empty value leaves the optional empty. A value that doesn't parse becomes NaN instead of being dropped quietly. That way page.check() fails and the whole page falls back to a default ConverterOptions, rather than keeping a half-trusted mix. Any other value check() refuses also brings back the defaults. The author sits outside the page, so it is kept either way. A small helper maps a side index to the matching margin member, so both directions loop over four sides in the same order as the Margins array.

The window test should pin down two things. A fresh start gives default page arguments. A round trip of a changed page size, one margin such as 12.5 and an author reproduces the same arguments({}) and author after a restart.